Today the only way to learn how many banks a file holds, and what their names are, is to run the full parse, which copies every bank's raw bytes into memory. Callers that only need the bank count and names, such as a listing or a quick probe of a file, pay for copying all the bank data. I want a way to get just the count and names (with the same default names for missing or empty lines) without the bank data being duplicated. It should accept plain byte views, and the existing parse result must not change.

Right now `parse` checks that the file holds at least `BankBytes`, then scans for `Separator` at each multiple of `BankBytes` to count banks, and rejects counts below 1 or above `maxBanks`. After that it copies each bank with `file.mid` into `content.banks`. Then it splits the text after the separator into lines ended by CR LF, a lone CR or a lone LF, stopping once it has `count` lines. Each missing or empty name becomes `defaultName(i)`, which is "BANK " plus the index counted from 1. The counting and the name splitting don't actually need the bank bytes, but they sit in the same function as the copying, so nobody can get the layout without paying for the copies.

I'll move the counting and name work into a separate function that takes a `QByteArrayView` and returns the bank count plus the names. `parse` then calls it and only adds the bank copies. The other option would be a flag on `parse` to skip the banks, but that leaves a `Content` with empty banks, and it still needs an owning `QByteArray`. A function that takes a view works with any byte source. Names are turned into owned arrays with `sliced(...).toByteArray()`, so they stay valid after the view's buffer goes away. I can fill missing names in place. While padding, the list never grows beyond `count`, and indices stay in step because the line loop already stops at `count`. So a single check for `i == names.size()` is enough before I swap in the default. `parse` can move the names out instead of copying them.

The edge cases are the same as before. A file shorter than `BankBytes` or with a bad count gives nullopt. A trailing line with no terminator is ignored. A CR LF pair counts as one line end. Empty lines take the default name. Tests should check that `parse` output is unchanged on files with mixed line endings, too few names and empty names. They should also check that the new function returns the same count and names as `parse`, and nullopt in the same cases. Any header that declares these needs the new layout type added.